A demo's event stream is held in a bit buffer, and the buffer counts its read position, write position and data size in bits as plain ints. A stream of 256 MiB or more holds more bits than an int can count, so the counters overflow. Past that point, reading and writing go wrong: writes land at the wrong byte and reads stop too early or index badly. Large recordings should write and read correctly across that boundary, and the byte length the buffer reports should still come out right.

Right now `Buffer` keeps `mDataBitSize`, `mReadBitPos` and `mWriteBitPos` as `int`, and `AdvanceWrite` takes an `int`. 2^28 bytes is 2^31 bits, one more than an int holds. So once a stream reaches 256 MiB the bit counters overflow. `mWriteBitPos / 8` then indexes `mData` wrongly, and `ReadByte`'s bound check `(mReadBitPos + 7) / 8 >= static_cast<int>(mData.size())` compares garbage. The byte vector itself is fine, because it is sized by `size_t`. Only the bit arithmetic breaks.

The fix is to widen the three counters to `int64_t` in the header and give `AdvanceWrite` an `int64_t` parameter. In this file the body then needs explicit narrowing wherever a value goes back to a smaller type. The shift from `% 8` is always 0..7, so casting it to `int` is exact. Indexes into `mData` become `size_t(pos / 8)`. `ReadByte`'s bound check and `ReadNumBits`'s `byteCount` compare against `int64_t` instead of a truncated int. I considered measuring everything in bytes plus a sub-byte offset, but that would rewrite every caller that touches the bit positions directly. Widening keeps the fields' meaning unchanged.

`GetDataLen` still returns `int`, so the byte count `(mDataBitSize + 7) / 8` has to be narrowed. That only stays correct if no stream exceeds INT_MAX bytes. So the demo file parser has to reject event data larger than INT_MAX, since the byte count is handed on as an int elsewhere. Callers that save and restore `mReadBitPos`, such as the marker parsing, need `int64_t` locals. `DemoStream::BitsLeft` should return `int64_t` too. Anything else that copies these positions into an int probably needs a look as well.

A test should set up a buffer of 2^28 zero bytes and put the write position a few bits short of the end. It should then write bits, a byte and another bit so the stream crosses the 2^31-bit mark. It should check `mDataBitSize`, `GetDataLen`, and that the last original byte picked up the right high bits. Reading back from the same spot should return the same values, including a signed single bit coming back as -1. `AtEnd` should be false before the final bit is read and true after it.